The reminder scanner opens the notebook's data file and its index one after the other, with no lock. If another program is replacing both files at that moment, for example during compaction or a rebuild, or if such a replacement was cut short, the scan can pair a new data file with an old index and list the wrong pages. It should read a consistent pair only. If the files keep changing for the whole of a short wait, it should warn, write no reminder files and leave the listing to the next start.

Right now ReadDB opens quor.qdb, reads its header, and only then opens quor.ix0, which it just checks and closes. Nothing ties the two files together. A replacement that renames them between those two opens, or one left behind with its marker, goes unnoticed. The store side now has OpenFileSetConsistently. It opens both files as one set, resolves an interrupted replacement the way the next locked open will finish it, and reports busy while a change is under way. I'll call it from here rather than add a lock, because remind must not change the notebook or contend with the window. The store's own unlocked open also loops on the same helper, so remind can follow that pattern. Remind needs its own attempt count and pause, and it needs a new exit status, kNotebookBeingChanged, with its own warning text. I'm putting busy_attempts and busy_wait in RemindSetup so tests can set the attempts to zero, which means giving up immediately.

The existing messages and their order have to survive. If the set fails on the index, I still open the data file alone, and the index error is reported only after the header is read, just as it is today. Every early return has to close whichever descriptors are open. The tests should cover two cases. First, a marker with .compact files reads the new pair and leaves the marker and the .compact files in place. Second, with no attempts allowed, the run returns the new status, logs the warning and writes neither reminder file.